Whole-list text files are written in blocks of lines, encoded to Windows-1250 one block at a time and saved so that a failure keeps the old file. Today that writer lives privately in the delimited export, so other writers of whole-list files cannot use it. Reading a file's raw bytes with proper error reporting is also written out twice, once for CP1250 line files and once in the import code. The code page boundary should offer both block writing and raw reading once, so every whole-list file is written and read the same way.

The delimited export has a private BlockWriter in an anonymous namespace. It opens a QSaveFile and gathers lines into a QString with CR LF after each one. Once the text reaches 64 KiB of characters it flushes: it calls EncodeCp1250 once per block, counts the characters replaced by "?", and commits at the end. On failure it cancels the save and throws FileError with "path: message". In the text-file module, ReadCp1250Lines opens, reads and checks the file inline. The import code's ReadImportFile does the same open-and-check sequence on its own, though its error text differs.

I am moving the writer into the text-file module as Cp1250Writer, since that module is the one Windows-1250 boundary. The logic stays as it is: the same block size, flush, commit and fail with cancelWriting. The header adds a line() convenience, and copying is deleted because the writer owns a QSaveFile. QSaveFile moves to that header, and the export drops its own include. I am not making every caller build a QStringList and call WriteCp1250Lines, because that holds the whole list in memory and encodes it in a single call.

I am also factoring out ReadFileBytes, which throws FileError on an open or read error. ReadCp1250Lines and ReadImportFile then both build on it. One thing to note is that the import's error message changes from "path: reason" to the Hungarian "A file nem olvasható" form. Tests should check that output crossing the 64 KiB boundary is byte-identical to a single encode and that the replaced count adds up across blocks. They should also check that a failed write leaves the previous file intact, and that a missing file raises FileError on both read paths.